Messages about a bad item, such as an unknown column or an odd user name in an hours sheet, quote the item raw. A damaged file can hold one item of megabytes, or tabs, line breaks and other control bytes, so the message becomes unreadable. A damaged year-to-date ledger also gets only the generic "could not be read" wording. Bad items should be quoted short, with control characters made visible. A damaged ledger should get its own message saying it is left alone and kept aside before the next save.

Today the hours-sheet reader builds its quotes inline as "\"" + name + "\"", so whatever bytes sit in the field go straight into the message. The helper a ledger gets for an unreadable file here is notReadable, which says "The file … could not be read." plus a reason. That gives a ledger no hint that it will be preserved. I want one quoting helper that every message can share, instead of each caller trimming and escaping on its own.

The helper, shortQuote, stops copying once the output reaches 60 characters. The check runs before each character, so an escape that starts just under the limit can push the output a little past it. I am accepting that. Tab, newline and CR get their usual backslash names. Other bytes below 0x20, and 0x7F, become \x with two lowercase hex digits. Bytes of 0x80 and above pass through as they are. After the cut, I keep copying UTF-8 continuation bytes, so a multibyte character is never split. If anything was dropped, "..." goes inside the closing quote.

The ledger message, ledgerDamaged, names the file and says it could not be read whole. It adds the reason only when one is given, then says the file is kept as the name plus ".damaged". Both helpers need declarations in the header. The ledger branch of the settings loader calls the new message for a read failure and for a parse fault or trailing content, and the hours-sheet reader uses the new quoting.

Tests should pin down:
- the cut and the ellipsis;
- each kind of escape;
- that a multibyte character straddling the limit stays whole;
- that an empty reason adds no line.